The source tree has drifted from the project's formatting style. Some files put short function bodies, if/else bodies, loop bodies and switch case bodies on the same line as their header. Some include lists are out of order. Some continuation lines are wrapped or aligned unevenly. A formatter run over the tree would therefore rewrite many files, and that noise gets mixed into real changes and reviews. The wanted outcome is that the code, including the registry text parser and writer, reads as the configured formatter lays it out. Behaviour must not change at all.

In the reg text file the differences from the formatter's layout are all small. `Fold_Name` is written as a one-line function. The `REG_BINARY` and `default` cases in `Data_Text` have their statement on the case line. The four-byte loop in `Read_Value_Line` has its body on the header line. Both if/else pairs in `Parse_Reg_Text` put each branch's statement after its condition: one decides between `Ensure_Key` and marking the data damaged, the other between `Put_Value` and marking it damaged. The style the formatter applies puts every function, case, loop and else body on its own line. Short ifs without an else, such as the early returns, may stay on one line.

The task is to reformat, not rewrite. I keep every token and change only line breaks and indentation. I don't add braces to the if/else pairs, because that would add tokens, and it would be a style decision the formatter isn't making here. I also don't touch the logic around `maybeCut` or the section parsing, even though I'm reading past it. The other files get the same treatment: includes sorted alphabetically, continuation lines re-aligned, the `Parse_Reg_Text` declaration in the header joined onto one line since it now fits, and the same one-line bodies split in the registry store, the DWORD value setter and the CLI entry point, with a long line wrapped in the print helper. The test file's include block and wrapped expectations need the same fixing so that a formatter check passes on the whole tree.

Nothing here should need a new test. The existing tests for parsing and formatting registry text, and the model file tests, should pass unchanged. That, plus the formatter reporting no further edits, is the check I rely on. The one risk is sorting includes in a file that depends on include order. These headers look self-contained, but a full build still needs to confirm it.